The sources do not follow one consistent layout. Some short if/else chains are spread over several lines and others are not. Some lines run past the width the rest of the code keeps to, and some that would fit are wrapped anyway. Include order and comment alignment also vary. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should be brought to one uniform style across the project, including this registry file, with no change in behaviour.

In this file, the registry store code has several layouts that the rest of the tree handles differently. The path-canonicalising loop writes its three-way if / else if / else on six lines, although each branch is a single short assignment. In `deleteKeyIn`, the else that pushes onto `kept` sits on its own line, and the `hive.sections.insert` call that re-adds a parent key is broken at the opening parenthesis. In `RegistryStore::change`, the condition guarding `replaceFileAtomically` is split across two lines even though it fits within the width used elsewhere.

I want one mechanical pass over the whole project, not hand edits to whichever spots happen to bother me. The same patterns turn up in the font conversion, the piece-coverage code, the registry parser and the tests. Fixing only some of them would leave the inconsistency in place. So the rule is the same everywhere: short if/else bodies share the line with their condition, over-long expressions wrap at operators or arguments, constructor initialisers go one per line when they don't fit, includes are sorted, and trailing comments line up.

The risk is an accidental change in meaning. The if / else if / else chains have to keep their pairing when they are collapsed. The `std::min(firstRemoved, hive.sections.size())` insertion point and the `private_ ? 0600 : 0644` mode have to come through untouched. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again over the tree should change nothing further.